The tests each make their scratch folders directly with Qt's temporary-directory class, across fixtures, single tests and the test mains. We want every test scratch folder made one shared way, so how these folders are created and cleaned up is decided in one place.

Right now the AlertSoundWithoutItsPlayer test makes a QTemporaryDir, asserts isValid(), and writes its fake module file at filePath(AlertSound::moduleFileName()). The same pattern recurs elsewhere: fixture members in the export, import-swap, temporaries and PosixIo tests, the ObeyFilePermissions probe, the scripted prompt's preview folder, and the fresh XDG_DATA_HOME that prepareTestEnvironment receives from runTestsIn. Each site uses the Qt class itself, so any policy about test folders would have to be repeated everywhere.

I'll add a small test-side TempFolder and switch every site to it. To keep each switch down to a type name and an include, it has to offer the members already in use: isValid(), path() and filePath(). prepareTestEnvironment takes its folder by const reference, so path() has to work on a const object. A typedef would swap the type but would give no place to put shared behaviour later, so I'd rather have a real class. Each file that uses it includes the header itself. A test should pin down that a fresh folder is valid and empty, that filePath joins names under path(), and that the folder is gone once the object is destroyed.